The edit commands of the editor do nothing today. Resize, for example, stays disabled in the menus. Zoom in and out, the F5/F6/F7 colour and symbol display modes, the ruler toggle, copy, paste, horizontal and vertical mirror, resize, adding and deleting rows and columns, and the text tool should all work on the document. They should be bound in the main frame and be undoable where that makes sense.

The document class already has the tool slots and the palette and file commands. It has no entry points for the edit group, so the frame has nothing to bind for Resize and the rest, and the test shows Resize as disabled. I am declaring those handlers on CPavelorDoc next to the tools, grouped under one heading, with their contracts stated in the header. Zoom steps by 2 tile pixels and stays between 2 and kMaxZoom, and it neither commits nor undoes. The display modes that show symbols raise the zoom to 20. Tile rectangles are half-open. Copy only marks the selection, so paste reads the design as it is at that moment. The mirrors work in place. Resize is undoable, while adding and deleting rows and columns is not. A refused or cancelled command must change nothing.

I am splitting the bodies into separate edit sources instead of growing the main document file. Resize lives in its own file and validates everything before touching the design. kMaxZoom goes into the document limits so zoom and resize share it. The text tool needs a font dialog, so DocumentWindow gets ChooseFont, with a null override and a recording one for tests. The frame calls BindEditCommands. Tests should check that Resize is now enabled and cover the zoom bounds, paste onto itself when the selection has no area, and that a cancelled dialog leaves the design unchanged.